Readings shown in the main window live only in the table and the chart. If the program crashes or the power fails, the session is lost. I want an optional session journal, turned on under Set > "Keep a session journal". It should keep every record that reaches the table as it arrives. It should also keep the instrument's identification. Records read back from the instrument's memory should stay distinguishable from live readings.

The RxSink adapter in the main-window file currently handles add_reading by calling grid_add_row on the table and chart_add_last on the chart, and nothing else. The recall path in the protocol code pushes read-back records through that same add_reading, so the sink cannot tell a live reading from a recorded one. I'm adding add_read_back to the sink interface. Its default forwards to add_reading, so other sinks keep working. The window's sink overrides both, and each routes into one private add helper. That helper fills the table and chart exactly as before, then calls form_.journal_record with a RecordSource. Keeping one helper means the table, the chart and the journal can't drift apart.

identify() already splits the reply into four fields for the edit boxes. I'll also hand each field to journal_value under the keys manufacturer, model, serial and information. journal_value has to cope with no journal running yet, which is probably why the form keeps a map of values to replay when a journal starts. journal_record must do nothing when journaling is off.

Tests should check three things. Read-back records reach the journal tagged read_back and live readings tagged live. The table and chart behave as before. The identification values end up in the journal.